An INI line that opens a section head without closing it, such as "[=x]" followed by two carriage returns, is read as a key "[" with the value "x]" plus a carriage return. Saving writes it back as "[=x]", which the next load reads as a section "=x". Such lines should be skipped, so that a file reads back the same after saving.

Today `load` reads the file line by line and strips one trailing '\r'. Then it treats `t` as a head only when it both starts with '[' and ends with ']'. Any other non-comment line with an '=' after a section head becomes a key in the current section. `trimmed` probably leaves a second '\r' in place, so "[=x]\r\r" falls through as key "[". `save` then writes it out in a form that parses as a new section. The cleanest rule is that any trimmed line beginning with '[' is meant as a head. If it lacks the closing ']', I skip it, rather than guessing a section name or keeping it as a key.

To test this without touching disk, I want the parsing and the rendering split out of `load` and `save`. `parse` works on a string and `text` returns what `save` writes. `load` should read the whole file first, still treating a bad stream as failure and still removing a leading byte-order mark. The test should check that the bad line is dropped, that `text` is the same after a save and a reload, and that the key after it still belongs to section S.